When a batch of small files (chunks of a patch) is fetched over several connections, a connection that trickles is never given up. Each small file finishes before any running transfer has been measured long enough to count toward the best rate, so the share-of-the-best floor stays at nothing. With no fixed floor set, the trickling connection keeps pulling files at a crawl. A trickling connection should be cut among small files just as it is among large ones, and every file should still arrive intact.

Today slowFloor walks the running transfers and counts a transfer's rate toward the best only once its rate span reaches kReferenceSpan. It then refreshes m_bestRate when the new value is at least as high, or when the old one is older than kBestRateMemory. A 64 KiB file on a healthy connection finishes well before it has been measured for that long. So among small files the best rate stays at zero, and with slowRate at 0 the share-based floor is zero too. isSlow therefore has nothing to compare the trickling transfer against.

The fix I want is to let finished transfers report how fast they went. Each transfer needs a `began` time set in startRange. When a transfer ends, its received bytes divided by the time since it began give a rate that includes the round trip. That is conservative, which suits a reference. I'll move the "keep if higher or stale" update out into noteBestRate so that slowFloor and the new finished-transfer path share it. I'll ignore tiny transfers below a minimum byte count (16 KiB), because their rate would be mostly latency, and skip a zero duration. I still need to find the place where a transfer is taken out after success and call noteFinishedRate there. A shortened transfer that ends early probably still gives an honest rate.

The test serves a 64 KiB file, makes connection 1 trickle at 400000, and uses three connections with slowRate 0 and slowShare 0.05. It fetches twelve small files and checks that all twelve succeed and match the served bytes. The point is that the trickling connection is given up rather than left running, and that no file is lost or corrupted when it is.